The colour mixer "色情報" only lets me set a colour with its three bars. When I already have the colour as a code, such as #FF8800, #F80 or rgb(255, 136, 0) from a web page or another tool, I have to work out each component and drag or key three bars to it. I want a field in the mixer where I can type or paste a code. Enter should move the bars to that colour, and Enter again should set the colour. The field should show the current colour as #RRGGBB. A code it cannot read should change nothing, and the mixer should say so.

Today the mixer state ColorMixerState has SetBar and SetBars, and the view offers three scroll bars with value labels, a preview swatch, "設定" on Enter and "キャンセル". The only way in is a bar value. I am adding a colour code field, ColorCodeEdit, plus a notice label, ColorCodeNotice. In the state, SetColorCode runs the typed text through ReadColorCode and SetBars. ColorCode returns the bars through HexOf, and CodeNotice holds the unreadable-code message. Any bar change clears that message in BarChanged. A code that names the colour already shown still clears the notice, so SetColorCode emits changed when the notice differs.

The awkward part is Enter. In the dialog, Enter is "設定", but in the code field it has to read the code first. I considered leaving the field to the default button. That would store whatever the bars held and ignore the typed code, so it is wrong. Instead the view installs an event filter. ReadCode acts only when the field's text differs from shownCode_, the code it last displayed. If it differs, Enter reads the code, or reports that it could not, and the dialog stays open. If the field already shows the current colour, Enter falls through to "設定". This gives the two-step flow without a separate button.

Some edge cases need care. An unreadable code must leave the field text as typed, so the user can fix it, and must not move any bar. The field should show the normalized uppercase form after a successful read. Surrounding spaces and the rgb() form with spaces should be accepted, and so should the short #08f form. Whether ReadColorCode handles all of these lives in core/ColorCode.h and still needs a check against the forms named in kCodePurpose. The field also needs a label with the mnemonic (&C) and an accessible name and description, as the bars have.

The code field and the swatch must reflect every other way the colour changes, such as a palette click or a bar move. That means the view's Refresh updates the field and shownCode_, but it should not overwrite what the user is typing when the colour has not changed.

In the test, the existing palette-click test gains a check that the field reads #FFC800. A new test types " rgb(255, 136, 0) " and expects the bars at 255/136/0, the G scroll bar at 136, the field at #FF8800, and the mixer still open. Typing #GG8800 keeps G at 136, shows the notice text, and keeps the typed text. Typing #08f clears the notice and paints 0,136,255 in RGB_ColorBox. A final Enter closes the mixer and stores {0, 136, 255} in colour slot 0.